After a file is read, the alignment store should record exactly which file was read: its device, inode, size and modification/change times, as they were when it was opened. Today only the size is kept. Without the rest, a later write or reread cannot tell whether the file on disk is still the same one, or whether it has changed since it was read.

The file line source calls fstat when it opens a file, but it keeps only st_size, in m_size, which GetFileSize exposes. Identity and timestamps are thrown away. The caller that records known files now wants a full stamp of size, mtime and ctime with nanoseconds, plus device and inode. If it ran stat on the path again after reading, it could pick up a different file, because the name may have been renamed over in between. So the status has to be the one fstat returned on the open descriptor. I'll store the whole struct stat in m_opened at Open, set m_bOpened, and hand it out through GetOpenedStatus.

GetOpenedStatus fills its argument and returns true only after some file was opened. It keeps working after close, so the reader can query it once it is done reading. Before any open it returns false and leaves the output untouched. The header needs sys/stat.h. A test should open a file, close it, and check that the device, inode and size match stat of that path. It should also check that the call returns false on a fresh source.